When the compiler unrolls a for, while or do-while loop whose head calls a function that plays a wave (in the initialisation, a condition check or the increment), those plays get lost or land out of order. A play in the head should run at the spot where that part of the head runs, between the iterations' own output. Otherwise the unrolled sequence differs from what the source says.

Right now unrollFor, unrollWhile and unrollDoWhile copy only the code records of the head parts into the result through appendRecords. That applies to the for initialisation, each condition check and each increment. The plays and loads those evaluations carry sit on the part's node and are never joined to the chain that the Unrolling helper builds from the iterations. A call like p() in a loop condition therefore keeps its setDIO-style records, but its playWave drops out or ends up in the wrong place. I'll give Unrolling a run(part) method that appends the records and chains the node together, so the order is right by construction and every loop kind uses the same step. This takes the place of the raw result() accessor, which only invited the records-only copy. One edge case is the first condition check in unrollWhile: its records already stand in front of the loop, so that check needs a chain-only step, or the records would be emitted twice. Null parts must be ignored, such as a for loop with no initialisation or an unreported do-while condition.

The tests should cover four loops. The first is a while whose condition plays, so every check, the final false one included, contributes a play. The second is a for whose initialisation and condition both play. The third is a for whose increment plays after each body. The fourth is a do-while whose condition plays after each iteration.